Nothing in the PDF writer tests checks how the Fix1pix setting affects where an image lands. With Fix1pix off, an image should cover exactly the square its transform gives. With Fix1pix on, it should be drawn a hair larger. Without a test, a regression in either mode could slip through unnoticed.

The ImageObjectsHoldTheVisibleWindow test already checks the pixel data the writer stores for images. It never looks at the placement matrix in the content stream, and that matrix is where Fix1pix should show up. I'll add a small case to the same test. A 2×2 8-bit gray image is placed with 100 100 translate and 100 100 scale. I run it twice, once with //Fix1pix=0 and once with //Fix1pix=1, and pass //DeflatePDF=0 so the content stream stays readable text. Before each run I remove the old output so a stale file can't satisfy the check. SCOPED_TRACE tells the two runs apart.

The check for the exact case is the literal "q 100 0 0 100 100 100 cm /R". For the Fix1pix run I only assert that this literal is absent. The exact amount of enlargement probably depends on resolution, and pinning it would make the test brittle. The failure message prints context around "cm /R", but only on failure, so it doesn't affect passing runs.